The CD audio WAV header is built in two places: once when chunking a track and once when ripping. Each place repeats the same rate, the same sample size and the same clamping of oversized data to the RIFF limit. Only one definition should exist, so the two kinds of output cannot drift apart and a fix to the clamping reaches both.

In ChunkTrack, a local lambda named header builds the header. It fills a TWavHeader through BuildWavHeader with 44100 Hz and 16 bits, clamping the 64-bit written size to std::numeric_limits<int32_t>::max() - 36. It writes this once with zero before the data, then patches it at offset 0 with the real count. TRipOutput::writeHeader repeats the same two lines with a different cast spelling. The duplication is the only reason either file includes <limits>.

I'll move this into a free function in the WAV header module, taking an int64_t and returning the header by value. Its declaration will state that a size too large for the RIFF fields is stored as their largest value. I'm putting it there rather than keeping a shared lambda because BuildWavHeader already lives in that module, and both callers already depend on it. Both call sites then become one-liners, and both files drop <limits>, which the header module now includes along with <algorithm>. A test should check that zero and a small size produce the expected DataSize. It should also check that a size above the limit stores int32 max minus 36.